Pressing F1, or choosing a help item, hands the manual to the desktop's browser. If no browser is installed or configured, nothing appears and the user gets no feedback, because the program only knows that the open request was made. The manual should always open inside the program, with its links working and a way to go back. Opening the current page in the desktop browser should remain available on request.

Today showHelp checks that helpFile_ exists and then calls QDesktopServices::openUrl. It reports an error only when that call returns false. On Linux the call succeeds as soon as xdg-open starts, whether or not any page ever shows, so the error path gives no useful guarantee. I want the program's own viewer to be used every time, not a fallback tried after the browser, because the failure cannot be detected. MainWindow keeps the viewer in a QPointer<ui::ManualWindow> member. The viewer is created on the first request and reused after that, so repeated F1 presses reuse one viewer. The QPointer also protects against the viewer being destroyed.

The header needs a forward declaration, the member, and a manualWindow() accessor so tests can inspect the viewer. The accessor returns null before help is first asked for. The screenshot tool's "manual" mode should render through the same viewer. The test should check these things:
- No viewer exists at first.
- F1, mnuHelp and popHelp each show the index page.
- No browser URL is requested by those three.
- Following a link works in the viewer, and the back action is then enabled.
- The "open in browser" action passes the page currently shown, not the index.